There are no tests for how killplx behaves against the service. Three cases need covering: with no service running, killplx should exit at once without making the bus start one; it should end an idle service; and when a transfer is running, it should give up after its rounds and print the failure line. The bus test fixture cannot set up these situations yet, so it needs extending to support these tests.

The test fixture header declares a PrivateBus whose constructor takes no arguments. It launches dbus-daemon with --session, so the private bus can never activate a service from a test's own .service files. I can't check "killplx never triggers activation" without a bus that would start something if asked. So I'll give PrivateBus an explicit constructor with an optional serviceDir. When serviceDir is set, it writes a bus.conf into a TempDir held in config_. That file includes the usual session.conf and adds the test's servicedir, and the daemon is pointed at it with --config-file. The temp dir has to outlive the daemon, so config_ is declared before daemon_. With an empty path the daemon runs exactly as it does now.

The readiness polling loop inside ServiceOnBus is worth exposing as waitForService(seconds), returning a bool, so tests can reuse it. ServiceOnBus keeps its 15-second wait and throws as before.

The close-while-transferring test builds a PLSendData thread inline and waits for PutFile in the center log. Killplx needs the same setup, so I'll move it into RunningSend. It owns the TransportProxy, the thread and the failure text. finish() joins and returns the error. It is non-copyable because the thread captures members. The existing test should then still expect "セッションが中止されました" from finish().